When the V20 writer emits smooth-edged items, every item's length is formatted digit by digit as it is written. Positions and lengths on the plain path already come from prebuilt text tables, so the smooth path is left doing the slowest per-item work. Smooth items are mostly short, so their lengths fall in a small range that could be prepared once. The wanted outcome is for smooth output to spend less time per item while producing exactly the same bytes as today, including for unusually long items.

Today the smooth branch of the row writer, taken when `edges` is set, writes for each placed item the prefix, the x position via `padded5Into`, the tail, and then the length via `lastLineInto`, formatting both numbers in place. The comment there explains why the numbers are formatted in place: a text built aside and copied would have to wait for its own bytes to be stored. The non-smooth path instead copies from `m_positions` and `m_lastLines`, which the constructor builds from `lastLineText` and `padded5` when tables are enabled.

Lengths differ from positions. Positions are per item and vary widely. Smooth lengths are mostly short, so a fixed table of length texts built once in the constructor is read-only data by the time rows are written. Copying from it does not hit the store-then-reload stall that rules out building a text aside per item. I plan to add such a table, filled only when `s.smoothEdges` is set and covering lengths from zero up to `1 << 12`. For each item I look the length up. If the length is below the table size, I copy the entry with `put<numberSlot>` using its text and length, as the other tables do. Otherwise I fall back to `lastLineInto`. I do the comparison through an unsigned cast of the qint64, so a negative length also falls back and never indexes the table. When smooth edges are off the table stays empty, and the same check then always takes the fallback.

Positions keep their in-place formatting, and I update the comment to say that lengths mostly come from a table. A test should check that smooth output is byte-identical to the old output for lengths just below the table bound, exactly at it, above it, and at zero.